Every class in the station code lives in the global namespace. It shares that space with the mbus, dialog, config and viewer code, so names can collide and readers can't tell which module a type comes from. This header's declarations should move into a station namespace, and references to other modules' types should name those modules.

Today this header forward-declares ErrorRecord, IniFile, RecordFiles, StationConfiguration, TMBUS and TMBUSVelicina at global scope. It then declares ReadoutError and FillNetChoice there as well. The other modules are being moved into their own namespaces: IniFile into common, TMBUS into mbus, and the station, station_config, station_dialogs and viewer_core code into theirs. Once that happens, a plain global forward declaration no longer names the same type. So I forward-declare IniFile inside common and TMBUS and TMBUSVelicina inside mbus. I keep ErrorRecord, RecordFiles and StationConfiguration in the new station namespace and wrap the whole header body in it, closing it after FillNetChoice.

The body keeps its unqualified spellings. That only works if the new station/names.h supplies using-declarations for the common and mbus types, as the sibling headers probably rely on their own names.h for. I need to check that this file really brings in IniFile, TMBUS and TMBUSVelicina. The .cpp files that define these functions also have to open namespace station, and callers need qualification, or their link will fail. A build of every target, plus a link of the existing tests, pins this down.